Rows deleted inside a unit of work are to stay on their pages until the outermost commit. An in-memory lookup index built during the unit must then leave those rows out, so that lookups agree with statements and recordsets about which rows exist.

Today `LookupTables` builds an `EqualityIndex` by running a `TableScan` over the table and adding every row it yields. That is correct only while a deleted row's data is gone from the pages at once. Once the deletion of data pages, long values and the row count waits for commit, the scan would still yield rows the unit already deleted, and a lookup could return them.

I give the constructor a predicate `hidden(tdefPage, RowId)` and skip the rows it flags while building. The database passes a lambda over `isDeletionPending`. I choose this over handing `LookupTables` the `Database` or the pending set, because it keeps the class unaware of units of work. Still to check: indexes cached before a deletion, and whether rollback drops indexes built while rows were hidden. A test should delete rows in a unit, build a lookup on that table and find them absent, and find them again after a rollback.